Several files repeat the same small pieces of logic. The wizard's page rules build the "<kind>-<language>" text page name by hand, into a fixed 64-byte buffer. Other places copy strings into fixed fields and look up the current language, each in its own way. The name should be built in one shared place, so every caller gets the same result and no buffer can cut a long kind name short.

Right now `has_text` in the page rules checks that the package is open. It then snprintf's `kind`, a dash and `current_language` cast to int into a 64-byte `name` and asks `package->has_file`. Any other code that writes or reads these text pages has to produce exactly the same string, so the format really belongs beside the database. I'm adding a free function, `text_page_name(kind, language)`, that returns a `std::string` made of kind, "-", and `std::to_string(language)`. `has_text` then just passes its `c_str()` to `has_file`. That removes the buffer and the cstdio include from this file.

The output must stay identical to the old "%s-%d" form for negative languages too. `std::to_string` on int32_t prints the minus sign the same way, so names keep matching.

The same cleanup also adds `current_text` and `current_language_data` to DATABASE, makes a shared `set_field_text` replace the local copy helpers, and moves `enable_when` out of the anonymous namespace. These are other files. A test should check that `text_page_name("licence", 2)` gives "licence-2", and that `has_text` still returns false when no package is open.